Some lines in this soil-input source go past the project's column limit, and others are wrapped earlier than they need to be. The file should match the formatter's output with no change in behaviour. Then a formatting check passes and later real edits don't come bundled with layout churn.

In refuse_missing, the raise_error call that reports a missing parameter is one line that runs past the column limit. In Read_Area_Reduction, the check_map_bound condition after reading the area-reduction map is split over three lines, though its arguments fit on two. Neither matches what the formatter would produce. The same kind of drift appears in other sources and tests, so this is probably one formatting pass across the project, not a local fix.

I want only whitespace and line breaks to change. The calls, their argument order, the errptr.stop short-circuit and the early return all stay as they are. I break lines at argument boundaries, the way the formatter does, rather than splitting the long call by hand in some other style that the next format run would undo. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.